Opening a datafile only checks that its size is a whole number of 128-byte records, so any junk of the right length opens, and a file rejected for its size reports a generic format error instead of the real fault. When the disk fills part way through writing a record, the torn bytes stay at the end, and such a file can no longer be opened at all. I want open to judge a file by its header record, and a failed write to leave the file ending on its last whole record. I also want a 32-bit field that ends exactly at the record boundary to decode correctly.

Today `DataFile::open` opens the path, stats it and refuses anything where `st.st_size % RecordLength != 0` with `BadFileFormat`. It never looks at the bytes. A zero-byte file passes that test, and so does any text whose length is a multiple of 128. A 129-byte file fails, but only because of its length. The constructor takes just a path, so the tests can't put a device in front of the file that fails part way through a write. That is why there is no test for a disk filling up mid-record.

The real rule for a datafile is that record 1 is a header whose first field is the text "***". So I check that directly in open: fewer than `RecordLength` bytes gives `BadFileFormat`, otherwise the first record is read with `pread` and decoded through `RecordCodec`. A decode error is passed through as it is, and a header that isn't "***" is `BadFileFormat`. The check applies in Read and ReadWrite, and in Create only when the file already has bytes, so creating a fresh file still works. I'm dropping the size-modulus check on purpose. If I kept it, any file left with a torn tail by an earlier failed write could never be opened again to repair it. Checking the header rejects junk better than the length ever did.

This shifts expected errors. The 129 bytes of 'x' now fail on record 1's tag 0x7878, so those rows become `UnknownFieldType`. A new row checks that a zero-byte file opened for reading is `BadFileFormat`. In the record-store tests, the empty file moves from `ReadPastEnd` to `BadFileFormat`, and a text running past record 1 becomes `FieldPastRecord`. Those expectations need updating in the same step.

For the failing-write test I give `DataFile` a second constructor that takes a `std::unique_ptr<QFile>`. The path-only constructor delegates to it with a plain `QFile`. The test helper header can then supply a file that refuses writes after a set number of bytes. I also add `partialBytes()` so a test can state that no torn tail remains. The write path, which I still need to check, must cut the file back to a whole number of records when a write fails. That means removing its own partial output and also any torn bytes that were already there, and it must report `DiskFull`.

The cases the test should pin down are these. An append fails after 0 bytes, after 1 byte, and after 127 bytes. A write to record 26 fails past a gap. A trailing 40-byte fragment is already present and is either overwritten or written past. In each case the device must have taken exactly `failAfter` bytes, `recordCount()` must stay 22, `partialBytes()` must be 0, and after close the file must be byte-for-byte the original two-item datafile, with the fragment gone.

The last new test is a record whose final field ends exactly at byte 128. It holds a 96-byte text, eleven empty fields and a tag-3 field with four bytes. A bounds check in the decoder written with an off-by-one would wrongly reject this. I write the record raw at record 21 and check three things. `read` gives the name and a `Reserved12` typed `Int32` with value 0x04030201. `scan` also decodes the record successfully, so both paths agree at the boundary.